The metadata listings (tables, columns, indexes, index columns, constraints, constraint columns) each build their field layout by repeating the same three name columns: catalog, schema and name, for a table and sometimes also for an index. The triple is copied in six places, so any tweak to width, type or naming has to be made identically everywhere, and a slip in one place would quietly give one listing a different shape. I'd like the name triple defined once and reused. The columns, their order, types and widths must stay exactly as they are today.

Today every CreateXxxFields method on TDrvMetaData calls data.AddField directly for each column. Six of them start with TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME, each a String of width 100. CreateIndexesFields and CreateIndexColumnsFields follow those at once with INDEX_CATALOG, INDEX_SCHEMA and INDEX_NAME, also String of width 100. CreateConstraintsFields puts the INDEX triple at the end, after CONSTRAINT_NAME and CONSTRAINT_TYPE. The only thing that changes from one triple to another is the prefix, TABLE or INDEX.

The trouble is plain repetition. The same twenty-seven lines carry one fact, that a qualified object name is three 100-wide strings with a prefix. Nothing enforces that, so someone widening a schema name or changing its type could update four listings and miss two. Nothing is broken today. The point is to make the rule live in one place.

I'll add a small helper that takes the TMemData and a prefix string and adds prefix + "_CATALOG", prefix + "_SCHEMA" and prefix + "_NAME" in that order, each String of width 100. I'll put it in an anonymous namespace in this file. It is an implementation detail of building the field sets, and adding it to the TDrvMetaData header would widen the class's surface and force recompiles elsewhere for no gain. A free function also needs no access to class state, since it only touches the data object passed in.

I considered a broader table-driven approach, describing each listing as an array of field specs. It would remove more lines, but it changes the style of every method and makes the distinct columns harder to read. I also considered a helper that adds both the TABLE and INDEX triples at once. It fits only the two index methods and breaks for constraints, where the INDEX triple comes after the constraint columns. A prefix helper handles all cases without moving anything.

Order is the main thing to protect. Consumers probably read these fields by position as well as by name. So each call has to go exactly where the three old lines were, and in CreateConstraintsFields the INDEX call must stay after CONSTRAINT_TYPE. The names built by concatenation must match the old literals character for character, underscore included. Each width stays at 100 and each type stays String. The columns that are not part of a triple stay as explicit AddField calls, untouched. That covers COLUMN_NAME, POSITION, UNIQUE, SORT_ORDER and the constraint fields.

No other code should need to change, since the public methods keep their signatures and output. A test should build each of the six field sets and compare the full list of field names, types and sizes, in order, against the expected layout. The most important checks are the constraints listing, where the INDEX triple comes last, and the two index listings, which hold two triples back to back. If there are already tests that check these layouts, they should pass with no edits, and that is the real signal the layout did not change.